The source tree does not follow one formatting style. Lines break at a narrower width than elsewhere, and some files have extra blank lines or hand-aligned trailing comments. The code should be brought to one consistent layout, so that later changes show only real edits and no reformatting noise. Behaviour must not change.

In this header, two blank lines separate the `huff_decode_long` declaration from `extend`. The `coeff_buffer_create` declaration wraps after `blocks_high`, even though more of its parameters would fit on the first line at the wider limit used elsewhere. The definition of `coeff_buffer_create` in its source file wraps the same way, and so does its byte-count expression. Other files have the same kinds of drift: narrowly wrapped signatures such as `get_control_text`, `chroma_offsets` and `render`, trailing comments aligned into columns, and a one-line if/else. The real fix is to run the project's formatter over the whole tree, not to hand-edit single spots. That way the declaration and definition of `coeff_buffer_create` end up with identical wrapping.

Every edit is whitespace only. No names, types, parameter order or expressions change, and that includes the size_t multiplication in `coeff_buffer_create`. So the existing test suite just needs to build and pass as before. A formatter check in CI would probably be useful to keep the tree in this style, but that needs a look.